When writing a menu set fails (staging a file, making the backup folder, or swapping the new files in), the error raised says only "Path/File access error" with its number. It does not say which file failed or why the system refused. Users and maintainers cannot tell a missing folder from a locked or read-only file. The error should carry the file of the operation that failed and the system's reason, as other file failures in the program are starting to do.

Today the local `fail(number)` builds a KvError from the number and `errorDescription` alone, so File and Reason are left empty. The platform layer now offers `lastFileFailure(number)`, which fills both from the file seam's last failed path and `fs::lastError()`. The obvious move is to build the error through that helper inside `fail`. That alone is not enough here, though. In `writeMenuSet`, every failure path runs clean-up before throwing. The staging lambda and `abandon` call `removeStaged`, and the swap failure calls `restoreOldSet` and `fs::remove(marker)`. Those are file operations themselves. If one of them fails, or if it otherwise overwrites the seam's last path or error, the report would name the wrong file or reason.

So I capture the error first, through a small `failure(number)` helper that returns the KvError. Then I run the clean-up and throw the captured value. `fail` stays as the throwing wrapper for paths that have no clean-up. This matches the `failed()` function elsewhere, which takes `fileFailure` before `recoverUnlocked`. The error numbers stay as they are: PathFileAccessError for the staging and swap failures, and the caller's number for `abandon`.

Callers that show these errors probably need to switch to `withFileAndReason` to display the extra line, and they are worth a look. A test should make the swap or staging fail on a known file, with restoration also touching files. It should then check that the thrown error's File and Reason name the original failing file, not a clean-up step.